Under a decimal-comma locale such as German, the function templates the formula editor inserts part their placeholders with a bare comma, as in "DATE(#year#,#month#,#day#)". When numbers are typed over the placeholders, "2026,3" reads as a single decimal number instead of two arguments. Templates should keep the arguments apart under the decimal comma, and stepping from one placeholder to the next should still find each whole one.

Today FunctionNameWithArguments turns every comma in the argument template into "#,#" whatever the locale. RangeOfFunctionArgument treats a pair of '#' as a joint between placeholders when the character just before the closing '#' is a comma. Under the decimal comma the bare separator is ambiguous. The parser is also gaining CommaPartsArguments, which lets a comma followed by a blank and then digits part arguments, while a comma followed straight by digits stays a decimal comma. So when NumberTextLocale's decimal separator is a comma, I'll have the template use "#, #". Then "2026, 3" parses as two numbers. I'll keep the plain "#,#" under the point so those templates don't change.

The blank breaks the joint check in RangeOfFunctionArgument, because the character before the closing '#' is now a space. I'll test instead whether the text between the two '#' trims to a single comma, which matches both forms. The selection range for the whole argument list is still the first '#' up to the last, so it needs no other change. The test should run under de_DE and pin down several things: the exact DATE template; the range at 5 with length 22; and the argument found from several caret positions in the "="-prefixed text, including a start inside the joint, which should yield the next placeholder. It should also cover a start past the last placeholder, which should give the not-found range.